For a browser user, opening a document through the POSIX ShellExecuteA shim goes through a general file-offer call. The caller has to work out a display name and pass an open flag. That route is being retired. The shim should still show documents to a browser user to read, and fall back to the host opener otherwise.

Today ShellExecuteA runs documentCheck. It then calls ui::offerFile with the native path, a file name derived through std::filesystem, and open set to true. If that returns true, it reports success. If not, it spawns documentOpener and maps the result, with ENOENT meaning noAssociation. offerFile returns false when the thread has no attached seam or the front end takes no files. That whole path is going away: the free function, the FileOffer struct and UserSeam::offerFile.

I'll call the desktop header's read-offer instead. Choosing the suggested name then stops being this caller's job, and the filesystem include can go. The new call must still return false for a thread without windows, so the spawn fallback survives; that needs a look. Other callers of offerFile, probably exports, also need moving.

A test should pin down two cases. With a browser front end, it returns success and spawns nothing. Without one, the spawn path and its error mapping behave as before.